The measurement record export has no per-line detail for the perpendicular scan. A user reviewing saved records cannot see the scan direction, or the width, center, angle and whether each sampled line was adopted. The record should keep these for later review and verification.

The record column list built in recordColumns() currently ends with the result, the camera image and the camera image timestamp. Nothing in it captures the perpendicular scan, so the scan direction and the per-line values are lost when a record is written. I will append a column for the perpendicular scan direction. Then I will add a loop over lines 1 to 5, giving four columns per line: width along the line, center, angle and adopted flag. A loop keeps the names consistent, which is better than typing twenty literals by hand. Appending at the end keeps the positions of the existing columns the same, so readers that index by position probably keep working.

The code that fills record rows still needs a look, because it has to emit values in exactly this order. If fewer than five lines are measured, it should write blanks in the unused slots. Any importer or header check that compares column counts also needs review. A test should assert the total column count, that the new names come after カメラ画像時刻 in order, and that a row written and read back keeps each line's values aligned with its header.